When the terminal cannot be opened a second time, the program writes to the shell's own descriptor, which blocks. Examples are a terminal owned by another user under su -c, and a pipe. If nobody reads that output, a write of a frame waits in the kernel, and Ctrl-C or another end request cannot get the program out. The end request should end the run even on such an output. When the output loop gives up for that reason, the caller should be able to tell that apart from a real output failure.

Today write_all waits in poll for room, with wait_for_room, and checks the end request before each write. The comment at the top assumes the descriptor is the program's own and carries O_NONBLOCK. On the shell's descriptor that no longer holds. Poll can report room that the terminal then does not take in full, and ::write blocks in the kernel, where end_requested() is never looked at again. Making the shell's descriptor non-blocking for the whole run would change flags that the shell shares. So the plan is to leave it blocking and let raise_end_request make it non-blocking and wake any write that is stuck. The same function runs from the signal handler.

For that, each write() has to be marked, so the waker knows a thread is inside one. I'll bracket the call with enter_output_write and leave_output_write in a small helper, write_marked. It saves errno across the leave call, because the EINTR and EAGAIN checks after the write depend on it. A woken write probably comes back with EINTR or EAGAIN. The loop then continues, and the next wait_for_room or the EAGAIN branch sees the end request and gives up.

When write_all gives up for the end request, it should return false with errno set to 0. Callers can then tell "we stopped on purpose" from a broken output. A test should block a pipe with no reader, raise the end request, and check that write_all returns promptly with errno 0. The session code still needs to guard the shell descriptor and release it before the final messages are written.